Issue codes are passed around as bare string literals such as "ACTIVITY_LIMIT", "GRAPH_IMPLICIT_JOIN", "FLOW_INVALID" and "CONVERGE_ACTIVITY". The same literals are repeated across the activity analyses, the JSON reader and the validators. A typo or an unregistered code compiles without complaint and produces a silently wrong issue code. Codes should come from one checked set, and the emitted code text must stay exactly the same for consumers.

Today this activity analysis calls new_issue with string literals for its four codes: the state-budget bailout in the visit loop, the implicit-join check on ordinary nodes, the per-input FLOW_INVALID report at a converge, and the CONVERGE_ACTIVITY report when running_ is empty. A sibling analysis repeats the same four literals. The JSON reader and the helpers add and resolve_name also take codes as text. Nothing ties these strings to a registry, so a misspelled code looks valid.

I want a typed set of issue codes, IssueCode, used at every call site. new_issue, add and resolve_name should take the enum, so the compiler rejects unknown names. ParseIssue probably still stores text, so the JSON reader converts the enum through issue_code_name(...).data(). That pointer is only valid if the name table holds null-terminated literals, which I still need to confirm. Here each literal becomes the matching enumerator: ActivityLimit, GraphImplicitJoin, FlowInvalid and ConvergeActivity. The paths and messages, including the kSuspended and kNotActive choice, do not change. Every other caller of new_issue has to be converted too, or it stops compiling. Tests should pin that each enumerator's name is exactly the old string (for example ActivityLimit gives "ACTIVITY_LIMIT" and JsonDuplicateKey gives "JSON_DUPLICATE_KEY"), and that existing fixtures still produce the same code text for implicit joins, invalid flows and impossible convergence.